Transfers (configuration download, read-back, firmware download) and the image parser get their operator prompts from one process-wide prompt that callers must install and later restore. This coupling is hidden, so tests, the benchmark and the fuzzer have to swap the global around each run. Each transfer should instead use the prompt its caller hands it, so that answers and messages clearly belong to that run.

Today `KonfigDownload`, `ReadBack` and `FirmwareDownload` take only the link, the document where needed, and the status sink. Any question or message goes through whatever `GetPrompt()` returns. The benchmark's `OperatorPrompt` shows the cost of this: its constructor calls `SetPrompt(this)` and its destructor puts back the previous prompt. The test fixtures probably rely on a similar registration so that `prompt.answers` (for example `Answer::Ok` to take the read data over, or `Answer::Cancel` to keep the open project) reach the code under test. That is fragile with nested or overlapping objects, and it hides a dependency that the status sink already passes explicitly. I'll make the prompt a constructor argument next to the status, and give `KdfParser` one too, since it can also raise questions. Then the save-and-restore dance in `OperatorPrompt` can go.

Every construction site has to follow, including `std::make_unique<Kind>` in the templated `Run` helper. So any `ReadBack` subclass needs the same constructor signature. The `SaveOnly` image build with a quiet status also gets the fixture's prompt. The fuzzer should hold a quiet prompt object of its own rather than silence a global. In this serial test file the change is only the extra `prompt` argument. The tests should still pin down that the scripted answers decide the outcome, which now proves they reach the object that was passed in.